The SecondPass code keeps its own workaround for OpenCV's NEON double truncation, which rounds half away from zero instead of truncating toward zero. Other code in the project probably needs the same CRR_Trunc-matching behaviour. The truncation of doubles to int32 should come from one shared SIMD load/convert helper so every caller truncates the same way, instead of each file patching the platform quirk itself.

SecondPass currently has a private trunc2 that, under CV_NEON, builds truncation out of v_floor: floor for non-negative lanes and the negated floor of the negation for negative ones. Elsewhere it just calls cv::v_trunc. trunc4 combines the low lanes of two trunc2 results. The reason for the workaround is that OpenCV's NEON v_trunc of doubles rounds half away from zero, which would not match CRR_Trunc. Since the shared header zeaSimdLoad.h (under Common) probably already has IP_TruncF64 with the same per-platform handling, I include it in place of opencv2/core/hal/intrin.hpp, drop trunc2, and have trunc4 call IP_TruncF64 on each half. Before relying on it I still need to check that the header pulls in the OpenCV intrinsics, so CV_SIMD128 and CV_SIMD128_64F stay defined, and that IP_TruncF64 gives the same low-lane int32 layout as the old function.

The range condition does not change. trunc4 is only valid for magnitudes below 2^30, and small() still checks that all four doubles are strictly inside ±2^30. A test should run on NEON and on x86 with values like ±0.5, ±1.5, ±2.5 and negative non-integers close to zero, and compare trunc4 against scalar CRR_Trunc. The point is to pin truncation toward zero, not rounding away from zero.